When the process runs under a file-size limit (ulimit -f) and the log file is already at or near that limit, pellix dies of SIGXFSZ at its first log record. This happens even for a plain status query, which should have nothing to do with logging. A full log should not end a run. The run should do what was asked. The log should take only the records that fit, each one whole, and nothing after the first record that doesn't fit, so a reader never sees a cut line or a gap that looks like a quiet stretch. Standard error should say once that the limit was reached.

Today every write to the log goes through FlushStreamLocked. It takes the file lock, calls fwrite on the whole text, flushes, and unlocks. The opening header in TryEnsureFileLocked is written by a direct fwrite and fflush. Neither path looks at RLIMIT_FSIZE. So once the file is at the limit, the first write raises SIGXFSZ, and that ends the process. Where the signal is ignored, the kernel writes just the part that fits, and that leaves a record cut short that reads as if it were complete.

The registry save already deals with this in FitsFileSizeLimit. It checks getrlimit, fstat for a regular file, and the position it writes at (the end for O_APPEND, otherwise lseek). It refuses the write with EFBIG before the first byte. I want the same computation for the log, so I'll lift it into a shared RoomBeforeFileSizeLimit(fd). It returns the bytes left before the limit, or the uint64 maximum when no limit applies. FitsFileSizeLimit then reduces to a comparison against it, and that file no longer needs sys/resource.h.

For the log, refusing the whole write isn't right, because a buffered flush carries many records. I want to write every record that fits, cut at a record boundary. That means knowing where the records end inside buffer_. So I'll keep bufferRecordEnds_ next to it and push buffer_.size() after each append in Log. A new FlushBufferLocked writes the buffer with its ends and clears both. It replaces the three places that flushed and cleared by hand: SetBuffering, Log, and FlushRepeatsLocked. FlushStreamLocked takes a span of ends, empty by default, and an empty span means the text is one record.

The actual write goes into WriteWithinFileSizeLimitLocked. It is used by both FlushStreamLocked and the header write. If the text fits, it writes all of it. If not, it walks the ends, keeps the longest prefix that ends at or below the room, writes that, sets fileSizeLimitReached_, and warns once through QNLOG_RAW. It deliberately stops there even when a later, shorter record would fit, because skipping a record would leave a silent gap in the log. It returns false once the limit is reached. FlushStreamLocked returns early when the flag is set, so nothing further is attempted or warned about. The flag is reset in TryEnsureFileLocked when a new stream is set, because a freshly opened file is a new question. The "Logging to" notice should only appear if the header actually landed, so I'll gate it on the return value as well as on sizeBefore == 0. Header writes pass no ends, so they are all or nothing.

Edge cases to cover. A room of 0 or less than the header writes zero bytes; fwrite with length 0 is fine. A single unbuffered record that doesn't fit writes nothing. The check happens under the file lock, so the size it reads is the one we append at, at least among cooperating pellix processes. The warning is issued while inside the handler, so it probably goes to stderr rather than recursing into the log. I should confirm that QNLOG_RAW behaves that way.

The test should run with an RLIMIT_FSIZE of 102400 and a log seeded past, or just under, that limit. It should run several commands (-S, -l, -A with a map), which probably need a running server and the world's start. It should check each exit code and normal output, that the log grows only by whole lines (none for a log already past the limit, or for room smaller than the header; exactly the header line when there is room for it but not for the next record), and that the warning text appears exactly once on stderr.